Two things in audio capture need fixing. First, sound that arrives while no buffer is queued is thrown away as an overrun, even though a buffer is usually queued a moment later. It should be held and handed to the next buffer in order. If too much builds up, the lost amount should be reported on the buffer that receives the next bytes. Second, opening a file input in the wrong format gives two vague messages. It should give one message that names the found and needed formats and which input to choose instead. A missing file should also say why it could not be opened.

Today the queued backend copies delivered bytes only into buffers that are already queued. In the reset test, with one 8192-byte buffer queued, a push of 20000 bytes stores 8192. The rest is counted in DroppedBytes. That is harsh: the capture loop rearms and requeues a buffer right after taking one, so the gap is short and the sound was not really lost. I want the backend to keep what arrives between buffers in a bounded backlog and drain it into the next buffer as soon as that buffer is queued. It should count bytes as dropped only when the backlog is full. When sound is lost, the buffer that gets the first bytes after the loss should record how much went missing before them. That way the consumer knows where the gap falls, not just that one happened.

The test needs to pin down the whole sequence. Pushing 20000 bytes with one buffer queued now accepts all of it: HeaderA fills and the remainder sits as backlog. Queueing B marks it done at once and reduces the backlog by another 8192, with nothing dropped. Next I shrink the limit to 4000 and push 5000 more. Only the room left up to 4000 is accepted and the excess is dropped. Requeueing A takes the 4000 waiting bytes but is not yet done. The next push completes A, and A's LostBefore must equal the dropped total. Whatever is left over goes back into the backlog. The test needs a way to set the backlog limit and read its size. The default limit probably follows the format's bytes per second, set at open. The backlog must be cleared on open, reset and close, so stale sound never reaches a new capture. Rearm should also clear LostBefore, so a reused header does not carry an old loss.

The second issue is the stereo-from-mono refusal. The format query fails and shows "Could not open the input wave device". Then the real open fails and shows "Error Opening Input wave device". Neither message says what is wrong. For a file backend the reason is known: the file's rate, bit depth and channels against what the capture needs. When only the channel count differs, the user can simply switch input. So the backend should supply a reason when it can, and the device should show one message built from it and skip the open. A real sound card has no such reason, so it keeps both messages. I test that with a scripted backend that fails both the query and the open.

After an explained refusal the device is unopened, and the later steps of the run (starting, position polls, shutdown) fail with an invalid handle. They must not pile more dialogs onto the one that already explained things. So I suppress invalid-handle messages once a refusal has been explained, but still go through the device error path. The test runs the full open sequence and marks acquisition as running. It checks that the first GetPosition makes exactly one termination request, then shuts down and expects only the single detailed message.

The exact text matters, because users read it. It should read "input file" with the path, the found and needed formats spelled as "44100 Hz, 16-bit PCM, 1 channel" and "2 channels", and the hint "mono file: choose Options > Input > Microphone". Building it in the file backend from a shared format description keeps the wording identical wherever formats are named.

Finally, the "cannot open" error for a missing file should carry the operating system's reason. The file reader probably already has a detail for this. The test checks that the error contains strerror(ENOENT), which needs the cerrno include.